Folder and app names can come from a hand-edited folder file or from another application's bundle. The popup currently shows them exactly as stored. A directional override can reorder what the user reads, so "report<RLO>fdp.exe" reads as "reportexe.pdf", and a newline or other control character can break the title or a cell label. The popup title, the app names, tooltips and accessible names should show names without these characters. The stored names should stay as written.

In relayout, FolderPopupView elides m_folder.name straight into m_elidedTitle, and each cell's label is elided from app().name as stored. PopupAppIconView likewise passes m_app.name unchanged to setAccessibleName and setToolTip. Any bidi control or line break in a name reaches the screen and assistive technology. I want one shared cleaning function in the model layer, displayedName in model/display_text.h. HelperManager can use it too for CFBundleName and CFBundleDisplayName, since a Dock and task switcher show those. The folder model keeps the raw text. That makes this a display concern, not something to fix when a name is loaded.

The cleaning has to run before elidedText, not after. Otherwise the width is measured on text that still holds the invisible controls, and stripping afterwards could leave a string that doesn't match its elision. A line break should become a space, not just disappear, so "a\u202Ebc\nd" shows as "abc d". Isolates and marks such as U+2067, U+2069 and U+200F should be dropped, leaving "Mail". The test should set both settings on and check the elided title, and check one cell's accessibleName and toolTip.